The live-account dry-run test claims to check that the plan says "reuse" or "create" for the instance role, but it accepts either word anywhere in stderr. That word could come from an unrelated line. The check should look only at the role's own line of the plan, so the test proves what a real run would do with the role.

Today the test in LiveAccountE2eTest runs a dry-run deploy and a revert. It checks that IAM changes and the role count are unchanged. Then it searches all of deploy.err for "reuse" or "create", depending on whether the role was already held. The plan prints a line per resource, and probably several of them say "create" or "reuse". So the check can pass even when the role's line says the wrong thing. I want to tie the word to the role.

I'll find "iam role" in deploy.err and ASSERT that it is present. If it is missing, the rest is meaningless. I'll take the text from the previous newline, found with rfind and then one past it, and keep a fixed 30-character window. When the role is on the first line, rfind returns npos, and npos + 1 wraps to 0, which still works. The window should stay short so that the check can't reach into the next resource's line. I assume the verb sits near the start of the line, which I should confirm against the plan's format. A comment will say that the role's line states what a real run would do. The assertion on "Changed all the same" stays as it is.